The parameter-write test does not monitor the way the program does. It installs the rig's polling thread in the program state and starts and stops that thread itself, so the window's own start and stop of monitoring never runs. The window now monitors through a session handed to it at construction, and it, not the real-time page, rebuilds the inverter tree when the number of records changes. The test should monitor through the window as a user would. It should count finished cycles from that monitoring and confirm that stopping through the window frees the line for a direct write.

Today the test calls ProgramState::instance().setPollingThread(&rig.thread), builds a default CMain, spies on rig.thread's polling_ok and calls rig.thread.start() by hand. Later it hooks enter_wait_mode on rig.thread to clear the device records, and at the end it calls rig.thread.stop() and waits up to 30000 ms. None of this goes through the window's start and stop handling. That matters more now because RealTimeView::pollingCycleDone no longer rebuilds the tree when the record count changes; the window does it on each finished cycle. A test that drives the thread directly could pass while the window's path is broken.

I will build a session in the test, pass it to CMain, and start monitoring with the window's start slot. The COM port settings the test already writes should then be what the window reads. The cycle spy moves to the session's finished-cycle signal. The polling thread is no longer the rig's, so I fetch it from ProgramState after monitoring has started. I assume the window or session installs it there, which still needs a look. The wait-mode connection that clears the records then attaches to that thread, still as a direct connection so the clearing happens on the thread as the wait begins. Stopping goes through the window's stop slot. I check only that the thread is no longer running, which assumes the stop waits for the thread to finish; I need to confirm that before relying on it.

The test should pin three things. The tree fills to one child through the window's rebuild. Cycles keep counting after the write is released and the record disappears. After the window stops monitoring, a save writes 2540 into register 5 of the simulator at once. The rig's own thread probably goes unused here, and the simulator stays as the other end of the line.